A second launch of a single-instance application only brings the first instance's window forward, and its command-line arguments are lost. It should hand those arguments to the running instance, and the outcome should show whether they arrived. The test fake needs to support this as well.

The Platform interface is gaining two pure virtuals. The first gives the per-user folder where running instances listen, creating it on request. The second connects to a local socket endpoint, writes the message and waits for a one-byte acknowledgement within a timeout. FakePlatform has to implement both, or the test fake will not compile. The new SingleInstance tests exercise cases such as a folder that is missing, a folder with an error, nobody listening, and a failed hand-over. So the fake needs state the tests can set: the folder path, whether the folder has been made, and a folder error. It also needs the set of listening endpoints, a hand-over error, and a record of each endpoint and message handed over.

In instanceFolder I check the error first and return no path along with the reason. When create is true the folder counts as made. If it has not been made, I return an empty result. In handToInstance I record the attempt before deciding the outcome, so the tests can count hand-overs even when one fails. A set error gives Failed. An endpoint not in listeningEndpoints gives NobodyListens, and anything else is Delivered. The fake ignores the timeout. The tests should pin down the exit codes, the stderr text and the number of hand-overs for each case.